Rows read from older databases carry some columns under earlier names, so those columns stay empty when an entity is loaded. A column should be able to declare an earlier name that loading falls back on when the current name is absent. The table consistency checker must still catch name clashes across these names as well.

Today the Checker walks the columns and inserts each GetLoadName(i) into loadNames, failing with "load name twice" on a repeat. LoadFrom resolves exactly those per-column load names. Once a column can also be found under a legacy name, the names LoadFrom resolves become the load names followed by the legacy names. A legacy name that equals another column's load name, or another legacy name, would make the row lookup ambiguous. The per-column check cannot see that. I am moving the duplicate check out of the column loop onto GetLookupNameCount/GetLookupName, so every name LoadFrom asks for is checked once. The column-name check and the accessor check stay per column.

One edge case is a legacy name that equals the column's own load name. That is also a duplicate, and it fails, which seems right because the fallback would be pointless. The message text stays "load name twice", even when the clash involves a legacy name. A test should build a table whose legacy name collides with another column's load name and expect the failure. It should also check that a distinct legacy name passes.